A slow click on a menu title sometimes fails. The menu opens and the program places the pointer on the first entry. The release then arrives on the same cell, and the mouse driver snaps the pointer back to where the hand is, undoing the program's placement. This also makes a first click occasionally "not taken" in the end-to-end test. A button report from a mouse that has not moved should leave a program's MouseDriverMoveTo in place. A report from a new cell should still move the pointer.

Right now MouseEventButton always calls MouseEventMove first. For SGR and X10 reports, the key decoder emits a separate kMouseMove before every button event. So every press and release rewrites m.x and m.y to the reported cell, even when the physical mouse has not moved. When the program sets the pointer between the press and the release, the release throws that position away. I plan to remember the cell of the last device report in the driver state. A button report on that same cell means the hand did not move, so it only changes the buttons. A report on any other cell still moves the pointer. A motion report always moves it and updates the remembered cell. The decoder also has to stop emitting its own move for button reports, or the check never sees a stale cell. It should still emit one for pure motion and for the middle button, which now only moves. MouseDriverReset must carry the remembered cell over, as it already does with held buttons, because a reset is not a hand movement. Otherwise the next report after a reset would yank the pointer back.

The unit test should pin several things down. MoveTo followed by a press and release on the last reported cell keeps the program's position. The recorded press location follows that position. After a reset, a same-cell report leaves the pointer at the reset centre. A report from a different cell moves it. Motion always moves it. The decoder tests need their expected event lists reduced, and the e2e retry workaround can go in favour of a slow-click test.